The library's C++ internals (stdfile, xdf, io) live in bare top-level namespaces. Those generic names can collide with other code that links against the library or includes its headers. They should sit under the project's own zep namespace. The test helpers must keep compiling and behave exactly as before.

This file is a shared test-helper header. entry_of builds a stdfile::Descriptor from a golden record's fields, sizes its output vector with stdfile::kEntryWords, and fills it with to_entry. The QuietLayer fixture raises xdf::settings().msg_level to 4 and xdf_toler to 6 in SetUp, then puts them back to 1 and 3 in TearDown. All of these names assume stdfile and xdf are top-level namespaces. Once the library moves its internals into zep::stdfile and zep::xdf, they no longer resolve. The extern "C" entry points such as c_xdfopt and c_vktprm stay unqualified, so only the C++ names change.

I could put a using-directive or a namespace alias in this header. But the header is included across many test files, and either one would leak names into all of them. It would also weaken the point of the move. So I fully qualify each use as zep::stdfile:: and zep::xdf::, which matches how the other test files are being updated. Behaviour does not change: the descriptor fields and the settings values stay the same. The existing golden-record and quiet-layer tests should still pass as they are, and that shows the rename is complete.